The nested layout loop runs all eighteen stages on every iteration. That includes the route repairs (reroute, straighten, square_ends, separate_runs, square_ends_again) and label_rescue, and none of these change any box. Each new iteration throws their output away, so the layout spends time redoing work that never counts. The aim is to run only the stages that decide the gaps inside the loop, then repair the final routes and labels once after the loop settles. The layout result should stay correct.

Today there is one array of 18 stages, kStages, and iteration_stages() returns it. The loop runs every stage each time and stops when boosts_changed comes back false. Several stages in that list only adjust edge points or label positions: reroute, straighten, square_ends, separate_runs, square_ends_again and label_rescue. The next iteration's pack/arrange/route throws those results away. The only stage that feeds the loop's decision is gap_requests, and it probably only needs the routes and labels from the first half of the pipeline. So I split the list. A loop list keeps pack through patterns_again except reroute and straighten, plus notes_again, ports and gap_requests. A finishing list holds the repairs. Because the repairs move routes, that list also needs its own labels, patterns, notes and ports passes afterwards, and label_rescue last. The final names get a "_final" suffix so the stage timing still tells them apart.

The two arrays have different sizes. I return std::span<const Stage> rather than two fixed array types, which keeps callers independent of the counts. The header needs <span>, its comment needs updating, and run_layout_loop must run the finishing stages once after the loop, whether the loop ends early or reaches kMaxIterations. A test should check that both stage lists come out in the documented order. It should also check that the final graph still has squared, separated routes and rescued labels, and that ports match the repaired route ends.